On the reduced (smaller) table, parts of a hand are laid out with full-size pixel values, so the trump panel, the trump indicator, the kitty frame and the score picture end up misplaced or partly off the 800-pixel-wide table, and the countdown clock and its number sit in the wrong spot. Every hand element should scale with the table and stay fully on it.

In BuildSeatControls the trump panel imgBaopai only gets a pictureId. It has no geometry, no stretch and no loaded picture. ResetTable later places the indicator images and lab_JiShu relative to imgBaopai.left and top, so the panel needs a real, scaled rectangle from the start. I'll make it stretch, Place it at design coordinates 928, 88, 90, 130, and load design::kTrumpPanel through LoadPicture the way ImageZhuangJia is handled. In BuildPlayControls, Time_Img uses a raw left of 920, and its top is derived from Tou[0]'s current top and height. Number adds unscaled 48 and 5 to the clock's position. I'll Place the clock in design units, with the top written as 668 + 90 + 20. My reading is that this is the avatar's design top, its height, and a gap, but that still needs checking against where Tou[0] is actually placed. Building from design values also removes the dependency on Tou[0] already having its final layout. Number's offsets go through X and Y too. The Reduced branch that resets Time_Img.left to X(ctx, 920) stays as it is.

Most of the fix belongs in ResetTable. It has to multiply by sx and sy every literal offset and size: the kitty frame, ImageGaiPai, imgBaopai's reduced move, the down and step for the trump indicators, the imgDeFen points, imgJishu's offset from the avatar, the score label, viewKitty and ImageZhuangJia. The reduced-reset test should pin the kitty view to 50 by 20.3125. It should check that imgBaopai, imgXianShiDiPai[1], imgJishu, imgBaopaiKuang and ImageGaiPai lie between 0 and 800, and that imgJishu.left is exactly 0.